The host-file layer cannot tell whether a file or folder at a host path is readable, or whether it has changed since it was last seen. The picture cache stats files itself to build its stamps. A file dialog's chosen path cannot be written with the same crash-safe replace that game files get. Callers need all three through the platform layer.

Today the picture cache's FileStamp calls stat directly and formats size, mtime, ctime and inode into a string. The comment explaining why ctime matters lives there too. WriteFileAtomically only takes a CP932 game name and resolves it with ResolveForCreate before writing to a temp file and renaming. Nothing in the header answers "may I read this host path". I want one comparable value that says which version of a file is there. So I'm adding a small struct with exists, size, modifiedNs, changedNs and inode and a defaulted operator==, filled by a stat that follows links. The default-constructed value means nothing is there, including for an empty path or a dangling link.

The ctime rationale moves to the struct. FileStamp becomes a thin formatter over it, and its times turn into plain nanosecond integers instead of sec.nsec text. I split the atomic write so the game-name version resolves the name and then delegates to a host-path version, which still rejects an empty target. The readability check is just access with R_OK. Tests should check that a missing or empty path equals the empty identity, and that exact mtime nanoseconds and inode are reported. They should also check that the same bytes and times under a new inode compare unequal, that a symlink matches its target, that a folder exists, and that a dangling link does not.